On the desktop, the in-app browser screen always says "Siden er åpnet i nettleseren din:" and then the address, even when the user's browser never took the page. A listener whose browser failed to open gets no sign of it and is told something false. The address also sits in the same text run as that sentence. The screen should say whether the page is still being opened, was opened, or could not be opened. It should also show the whole address on its own, wrapping only between characters, so the listener can read it and copy it by hand.

Right now loadView builds a single grey, centred, multi-line addressLabel_ with CharWrapping. Its text is the fixed Norwegian sentence, a newline, and url_.absoluteString(). viewDidLayoutSubviews sizes that one label to the inner width (the bounds minus 48) and centres it vertically. viewDidAppear calls openURL once and stores the result in openSucceeded_, but nothing reads that result for display. So the page claims success no matter what happened, and the sentence and the address share one run and one wrapping mode.

I'll split this into two labels. A new statusLabel_ takes the grey colour, centring and unlimited lines, and it wraps normally so the sentence breaks at words. addressLabel_ keeps CharWrapping and zero lines but now holds only the absolute URL, in the default colour. The status text comes from a statusText() method. It returns kOpeningText until opened_ is set, and after that kOpenedText or kNotOpenedText depending on openSucceeded_. The constants and the method go in the header, so tests can compare against them. I'm keeping a single source for the wording rather than pushing strings into the label from several places. viewDidAppear updates the label after the attempt and marks the view for layout, because the failure message is longer and can change the height. The statusLabel_ check there protects against the view not being loaded yet.

For layout, I measure both labels at the inner width and put an 8-point gap between them. The pair is centred as a block: the top is half of whatever height is left after both labels and the gap. A very long address can make the block taller than the view, which gives a negative top. That was also true of the old single label, so I'm leaving it.

The header comment needs to say that the page now reports the outcome, and the header gains an addressLabel() accessor for tests. A test should drive the opener in both directions. Before the view appears, statusText() should equal kOpeningText. Afterwards it should match the opener's return value. The address label's text should be exactly the URL, with CharWrapping and zero lines. Separately, a text-engine test should confirm that breaking a long word adds no hyphen.